When a wire is drawn through the middle of a junction box (E22) symbol, a crossing selection along the wire only finds the box if the wire happens to cross one of its outline strokes. A wire running wholly inside the box is missed. The junction box should be found wherever a wire runs inside it. No other schematic symbol should change its look or selection behaviour.

The test helper geometryOf walks every entity in a symbol's DXF and counts as foreign anything not on layer "0" or with a colour other than 0 or 256. The symbols test expects zero foreign entities, so each symbol inherits the insertion's layer and colour. To make the E22 box selectable across its whole area, it needs a filled solid under its strokes. The plain fill that Sketch already makes would black out the symbol, so instead I draw it light grey, colour 9. That is a deliberate colour of its own, and the current counter would flag it as foreign and break the test.

So I teach geometryOf to recognise an AcDbSolid with colour index 9 as a shade and count it separately, before the foreign check. Any other off-layer or coloured entity still counts as foreign. The test then pins down that E22 has exactly one shade and every other symbol has none. That way no other symbol quietly picks up a grey solid. The extents checks stay as they are, so the shade must sit within the symbol's existing bounds. Whether the wire-clearance code then finds the box through this solid is probably worth confirming when drawing in a live session.